If a data-logging run starts while the CCDF view is showing, switching back to the two-axis view does not reliably show that run. The plot may keep axes that do not cover the new data, or may not draw the line at all, until the user presses 适应 to fit it by hand. The two-axis view should keep up with a run even while it is hidden. On return it should show the whole run, fitted to its time span and value range, with the line drawn across the plot. A page that silently hides the data just logged is misleading.

The data-logging page feeds each slice of a run through AppendMeasuredData and has two views, toggled by the IDC_CCDF button. My reading is that the per-tick work of refitting the axes and redrawing probably happens only for the view that is on screen. While the CCDF view is up, the two-axis CWaveformComboWnd can hold the samples but stay at its old scale and on a stale picture. When the user switches back, nothing triggers a refit or repaint, so the run is only found after pressing 适应. I still need to confirm exactly where the refit is skipped in the page and the combo frame before deciding where the fix sits.

There are two possible fixes. I could keep refitting and redrawing the hidden combo plot on every tick, or catch it up when the view is switched back. Catching up once on the switch does less work during a run, but it has to run the same fit and full redraw a normal tick would. Otherwise the two paths can disagree. Whichever I choose, the fit on return must match what a normal run produces. I also must not override a view the user set on purpose during a visible run. Where that distinction lives needs a look.

Edge cases matter here. The run can begin after the CCDF view is selected, so the combo plot may never have drawn anything for this run, only for whatever was there before ResetDataLogging. The run arrives in several slices, not one. The widget is hidden while the data arrives, so a grab taken after showing it must reflect a real repaint, not a cached empty frame.

The test should reproduce exactly the user's sequence. It checks the CCDF button and sends IDC_CCDF, asserting IsCcdfView is 1. It resets logging, calls InitialMemory(300), and appends three slices of 100 points. The times run from 0 in steps of 0.5, and the values cycle through 2e-6 plus 0 to 6 millionths. It then unchecks and toggles back, asserting IsCcdfView is 0. It finds the CWaveformComboWnd among the page waveform's children. The horizontal zoom should be exactly 0 to the last time, and the vertical zoom exactly 2e-6 to 8e-6, which pins a tight fit to the data's extremes.

Axis numbers alone do not prove the picture was drawn, so the test also grabs the widget and converts it to RGB32. It samples every tenth column inside the plot area and checks whether any pixel in that column matches the first style's line colour, converted with waveform::ToQColor. At least nine tenths of the sampled columns must hold the line. That needs the ColorRef and QImage includes in the test file.